In the column edit dialog's loads table, picking a load description from the drop-down list in the name column does nothing more than note the choice. The editor stays open until the user leaves it some other way. The pick should be taken at once, making an empty row an axial load, with the caret moving on to that load's dead-load cell so entry keeps flowing.

Right now ColumnCellDelegate's combo editor only records the index on activated, in its "picked" property. Nothing commits the data or closes the editor, so a mouse pick just sits in the open combo. I want activated to also commit and close the editor. I'll emit commitData and closeEditor with NoHint, and I'll queue that through QMetaObject::invokeMethod on the combo rather than doing it inside the signal handler. Closing or destroying the editor while the combo's popup is still handling activated is risky. A queued call lets the combo finish first, and the context object drops the call if the combo is gone. The delegate method is const, so I need a const_cast of this to emit the signals. NoHint leaves the caret placement to the existing commit path, which probably already moves on to the dead column.

A test should open the dialog on an empty row, start editing the name cell and find the visible combo. It then emits activated(0) and checks several things: the row's LdName equals the picked text, ActsAt is 'A', the current cell is row 0 on cgDead, and the dialog reports Changed.